Panel events from the host's dialog manager currently reach the add-on's handlers with nothing to catch errors. These include key presses, focus loss, item changes, resizes, drops, hotkeys, and dialog open/close notices. If a handler throws, the exception unwinds into the dialog manager, which can crash the host. Instead, such an error should be reported to the user the way other host calls report failures, and the host should carry on.

Today the item observer's character handler and ItemFocusLost call panel->handleEvent directly, and so do several other observers. handleEvent is virtual. It routes the event to the item's control, then to the panel's subscribers, and calls refresh after action and item events. Any of those steps can throw, and nothing between the dialog manager and the add-on catches it. So I'm adding a non-virtual, noexcept handleHostNotice on InterfacePanel. It wraps handleEvent in a catch-all, calls reportCaughtException, and returns false. I prefer this to putting try/catch inside handleEvent itself. handleEvent is overridable and is also called from inside the add-on, where callers may still want the exception. A single wrapper keeps the "no unwinding into the host" rule in one place.

The callers' out-parameters need a look. After a failure the receiver keeps its initial value. In the char handler that receiver is built from the item id, so I'll confirm denyChar behaves sensibly when the handler throws. Every call site that receives notifications from the host has to switch over. That covers the panel observer's resize, drop and hotkey handlers, plus the item-change notifiers. I still need to check that none remain. A test should make a subscriber throw during a key or focus event and check two things: the report fires once, and control returns to the caller without an exception.